The synchronisation service converts between a SystemTime and local seconds with its own private copy of the civil-date arithmetic. It keeps its own floor division and weekday formula, and leans on the day-number helper exported from the OLE date code. The program-file code keeps yet another copy. The day-number helper is being withdrawn from the OLE date header, so the service has to move off it. Every part should use the one calendar shared by all programs, so that a date means the same day in each.

Today `localSecondsOf` builds its day number with `daysFromCivil`, which comes from the OLE date conversions. `systemTimeOf` splits the seconds with a local `floorDiv` and turns days back into a date with an anonymous-namespace `civilFromDays`, a hand-written copy of the era-based inverse algorithm. The program-file code carries a near-identical copy of that algorithm. The weekday comes from `((days % 7) + 11) % 7`, with 1970-01-01 as a Thursday and 0 meaning Sunday. Nothing here looks wrong. The problem is duplication, plus the fact that the OLE header is dropping `daysFromCivil`, so this file would stop compiling.

I'll switch to the shared calendar module. Its `dayNumber` and `civilDay` replace the forward and inverse conversions, and I'll pull in its constexpr `floorDiv` with a using-declaration so the call site stays the same. The weekday comes from `isoWeekday`, which gives 1 for Monday through 7 for Sunday. Taking it modulo 7 maps Sunday to 0 and leaves Monday through Saturday as 1 through 6, which is the SystemTime convention the old formula produced. I prefer this to keeping the local copy next to a new shared one, because the point is that one set of arithmetic defines the calendar. The shared `dayNumber` also has a documented meaning for out-of-range fields: day 31 of April counts on to 1 May, and a month outside 1..12 counts into the neighbouring years. That is probably what a caller passing frame fields wants.

Tests should pin down four things. The epoch must give 1970-01-01 as a Thursday, dayOfWeek 4. Negative seconds just before the epoch must give 1969-12-31 23:59:59 as a Wednesday. A day that lands on a Sunday must give dayOfWeek 0. A leap day and a date centuries away must round-trip through both functions.